The track grid shows start and end times without saying which zone they are in. Now that the options let the user pick a display time zone, the times are ambiguous. Track times should show their zone, the same way photo times do, so users can compare them.

Right now the model's text() returns track.startTime and track.endTime as they are. These strings are already formatted for display, but nothing in the cell names the zone. The options dialog can now set a display zone different from the system's, and photo dates get a UTC offset appended from photo.displayZoneBias. I'll do the same for tracks so both grids read alike. I'll reuse UtcOffsetText, which gives "UTC" for a bias of 0 and the sign-inverted offset otherwise. The bias comes from DisplayZoneBias(). I still need to check that it reflects the bias applied through ApplySettings.

An empty time has to stay empty. Otherwise a track with no start time would show a bare zone. So a small helper appends a space and the offset only when the string is non-empty. Duration and distance cells keep their current text. A test should pin down three things: a non-empty start cell ends with the expected offset, an empty one stays empty, and a zero bias gives "UTC".